The JVM lookup and launch code reaches its JVM file list, launch script and instructions through the archive's launcher file object. For this, the launcher has to hand the file object a controller pointer at startup. Logging and settings also live under the launcher directory, although archive, jvm, launch and test code all depend on them. These run-time pieces should be reachable without that coupling. Log and settings should sit with the other shared base code.

Today Controller::findJVM and verifyAgainstHome call launcherFile().getJVMFiles(). The launch paths call launcherFile().getLaunchScript(), and Launcher::runInstructions calls launcherFile().getInstructions(). Because of this, Launcher::start first calls launcherFile().setController(&controller()). The archive-level file object therefore knows about the launcher's controller, which looks like a layering inversion. Settings.h and Log.h sit in launcher/, yet lower layers such as archive, jvm, fsutil-related tests and launch include them. I plan to move those two headers to base/ and to route the JVM files, launch script and instructions through a runFiles() accessor declared in launcher/RunFiles.h. That lets me drop the setController call.

launchInternal still needs launcherFile().findEntryById, because index lookup really is archive-level. Only the run-time parsed objects move. Every include of launcher/Log.h and launcher/Settings.h across sources, tools and tests has to be updated. The build file probably needs the new source too. Tests should check that runFiles() gives the same JVM list, launch script and instructions as before, without a controller being registered. They should also check that findJVM and runInstructions behave as before, including returning -1 when no script is present.